Every value that passes through a transform reads its current conversion, from many threads at once. That read currently loads an atomic shared pointer, and it may also have to build the conversion on the spot. On a steady stream of values this per-value cost and contention is too high. Reading the conversion should be lock-free and cheap, with no reference counting on the hot path. It must still be safe while another thread replaces the conversion. Restarting a transform whose record has not changed should not keep piling up extra state.

Right now `Transform` holds its conversion as an atomic shared pointer to a const `Conversion`. `conversion()` loads that pointer and, if it is null, builds one and stores it. Both `Calculate` and `ReCalculate` call `conversion()` for every value. Copy assignment and `setRecord` only reset the pointer to null, so the next reader pays for `build()`. Two readers that both find null can both build. Loading an atomic shared_ptr also touches the reference count, and depending on the library it may take an internal lock. Neither cost belongs on a path that runs once per value.

I want readers to load only a plain atomic pointer and get back a reference. The hard part is lifetime: without a shared_ptr, a reader could still hold an old conversion after a writer replaces it. The simplest rule I can rely on is that the transform owns every conversion it has installed, until the transform itself is destroyed. Writers go through one `install` step under a mutex. It compares the new conversion with the current one using a defaulted `operator==` on `Conversion`, and if they are equal it drops the new one. So calling `Calc` again on an unchanged record adds nothing. A real record change keeps one more object, which is a cost to keep in mind. `setRecord` and assignment now call `Calc` and build eagerly instead of clearing the pointer. The lazy path in `conversion()` remains for the case where nothing has been installed yet. I still need to check that an eager `build()` is fine before `Init` sets the owner, since it may read a table file or log.

The header needs `<mutex>`, the new members, and the comparison operator. Any other caller that kept the returned shared_ptr needs a look. Tests should cover three things: a repeated `Calc` with the same record does not grow what the transform keeps; a changed record switches readers to the new values; and concurrent readers stay valid while `setRecord` runs.